A data block whose raw values are finite can still produce a non-finite channel value once an angle is converted to degrees. That value then reaches the record and stays in every filter that integrates or smooths it. Such a block should be dropped whole and leave nothing changed. The header comment on applyFlightSimulatorMessage should describe this.

Right now applyDataBlock checks std::isfinite on each raw valueAt result. Only after every raw value passes does it convert and write: angular fields go through degrees(), and each value is multiplied by field.sign before it lands in record.channels. A raw angle that is finite but huge can overflow to infinity when turned into degrees, and that passes the check. So the condition being tested is the wrong one: what matters is whether the stored value is finite. I will convert all fields first into a local array sized std::size(fields). I will test each converted value, return SimulatorMessage::other on the first non-finite one, and copy into record.channels only after all of them pass. That keeps the all-or-nothing behaviour and adds no allocation. I also need to include <iterator> for std::size.

The header comment has to change to match. It should say "does not come out as a finite number" rather than "is not a finite number". A test should pin down that a block with an angular value finite before conversion but overflowing after it returns other. It should also check that no channel and no profileSelector changes, and that ordinary blocks still apply as before.